The status line says nothing about rig calibration. A user who has measured their interface's loopback and made it the active calibration cannot tell from the main window whether it is in use. They also get no hint when a stored calibration was dropped at startup. Worst of all, they are not told when the device now runs at a different sample rate than the calibration was measured at, so the correction divides out a filter the device no longer has. The line should show the active calibration's name, say why a stored one was dropped, and warn about a rate mismatch. More urgent warnings and notices must keep their precedence.

Today StatusLine builds its text from Facts, some read from the processor and some filled in by the editor. A warning comes first while the tone is on. Below it sits one notice, in this order: clipping, unsettled points, excess hum, dropouts, the restart notice, then sweep progress when the table is hidden. When the generator is off, noticeText returns only the restart notice, and otherwise the fallback is empty. No calibration information reaches the line at all. The editor now gains a calibration panel and an active calibration, so the line needs the facts to talk about it.

I'll add deviceRate to Facts, read in read() from processor.getSampleRate(), with 0 before the processor is prepared. I'll also add the editor-side fields calibrationName, calibrationRate and calibrationNotice. A private rateWarning produces the mismatch text only when a name is set, both rates are positive, and they differ by at least 0.5 Hz. That way an unknown rate or an unprepared device never produces a false alarm. A public calibrationText returns the rate warning first, then calibratedPrefix plus the name, then the notice. Making it public and exposing the prefix lets the editor and tests refer to the same wording.

The placement matters. The rate warning is more pressing than progress because every point it measures is corrected wrongly, so it goes after the restart notice and before progress. The plain name is the least important, so it becomes the final fallback. With the generator off, a restart notice still wins; otherwise calibrationText is said. Tests should pin down the following: the name shown idle and running, no warning for rate 0 on either side, the warning idle and over progress, progress over a matching name, clipping over the rate warning, the low-signal warning over the name, restart over a mismatch, and the dropped-calibration notice. The header comment needs updating to describe the new order.